Parts of the source are out of step with the project's formatter settings. Some lines run past the column limit, and some short bodies and case labels are split where the style keeps them on one line. Bring the code into line with the formatter so that running it produces no changes and reviews show only real edits.

In this file, the ModalScope constructor is written as a one-line body holding a long EnumThreadWindows call. That line is longer than the formatter allows, so it needs to become a normal braced block. The empty catch (...) in Application::ShowException is the opposite case: its braces are split across two lines, and the style wants them collapsed to {}. Neither edit changes behaviour. The constructor still disables the thread's windows through ModalScope::Disable, and the catch still swallows everything before inErrorBox_ is reset.

I apply the formatter's output rather than hand-tuning single lines, so the style stays uniform. The same pass reflows the test files and the SystemMessage helper. It joins short case labels with their returns, rewraps long expressions at the column limit, and packs or splits initializer tables. No test needs to change for this. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.